The SATA branch of VntSSD::DeviceFwDownload splits its VaFwDownload call across two lines, with only m_index on the continuation. The NVMe call just above it sits on one line. Tidy this so the two branches read consistently. The behaviour must stay exactly the same.

DeviceFwDownload branches on IsNvme(). The NVMe path calls NvmeFwDownload2 with offset and size converted by WholeUnits using kNvmeFwUnit, on a single line. The SATA path calls VaFwDownload with 3, plus offset and size converted by WholeUnits with kSataFwUnit and narrowed by Low16. Only the trailing m_index argument is wrapped onto its own line. That wrap is probably left over from an earlier formatter setting or a tighter column limit. It makes the SATA call look different from its NVMe sibling for no reason.

I'm joining the call onto one line and leaving the arguments, their order and the Low16/WholeUnits conversions untouched. The result is identical. I'm not adding a helper or changing any types, since that goes beyond a formatting fix. The project's line-length and formatter configuration still needs a look so it doesn't re-wrap the line. No new test is needed. Existing firmware-download tests, if any, should pass unchanged.